A read that could be answered at once from stored register values, or refused because of a hold, still waits behind whatever transaction is on the serial line. On a slow line, a client that only wants fresh cached values gets stuck until the current read or write finishes. Reads that need no line traffic should be answered on arrival, while the order for each client and consistency with pending writes are kept.

Right now the worker's Run loop takes a batch from the queue, answers the ready entries the scheduler found in the book, and then serves the line jobs. The scheduler only makes that check inside Pick, and Pick only runs once the worker comes back around the loop. So a cache hit that arrives in the middle of a long ServeReads or ServeJob sits in waiting_ until that call returns. I will make Push ask the scheduler whether the request can be answered from the book right away. If so, it goes onto a separate answered deque. A second thread, answerer_, is started at the top of Run, blocks on TakeAnswered and calls Answer. The line thread is still tied up, so it cannot do this itself.

The answer on arrival has to refuse when the same Modbus client has something queued or on the line, when a write to that PLC is on the line, or when a queued write overlaps the requested range. Otherwise ordering and freshness break. The queue therefore tracks what is on the line from Take until the worker calls Finished. For that reason every pass that takes a batch, the jobs-empty case included, now ends in queue_.Finished(). This replaces the early continue. The book is now read from two threads, so Remember and the lookup both take bookMutex_. At shutdown, Close wakes the answerer. It drains what is left and exits, and Run joins it before session_ is reset. Tests should check that a fresh read is answered while a slow job is still running, that same-client ordering holds, that a read is not served from stale values while an overlapping write is pending, and that stopping joins cleanly.